On an open FTP connection, every refused command (entering or creating a folder that does not exist yet, renaming or deleting a missing file) drops the connection, and the next request logs in again. A batch of uploads pays a whole login for each refusal. Refusals should still come back as false, but keep the login. Cancelling an upload should also take effect even while the upload is stalled.

Today SendCommands hands the commands to the library as a quote list. When the server refuses one, the library reports CURLE_QUOTE_ERROR and closes the connection, so the false result costs a fresh login. The library lets a command prefixed with '*' fail without ending the request, so I mark every command that way. The result then comes back as success even on a refusal, so I have to read the refusal from m_replies myself. A new LastRepliesAccepted(count) walks the replies from the end, since these commands are the last ones sent. It counts only final reply lines (three digits followed by a space, or nothing), so the "250-" lines inside a multi-line reply are skipped. It fails on any code starting with '4' or higher, and also when there are fewer final lines than commands.

Store checks abortFlag only through the reader, and the reader is not asked while the socket is full. A progress callback that reads the flag covers that gap. The doc comment on Store needs rewording to match: a flag raised during the transfer removes the temporary file and gives false, but once the last bytes are out the rename may still happen. The tests should pin down that a series of refusals and successes each return the expected value, the working folder is kept, the tree ends up right, and the command log shows exactly one USER. A second test should check that each upload costs one transfer and one rename.